Backends are handed raw font numbers and must each work out what they mean. The rule that a value naming none of the toolkit's fonts draws in the system font's bold face is a Windows quirk the others have to copy. The core should decide how text is drawn, so every platform looks the same.

Today createGadget passes gadgetFont straight to backend::createControl, and the public setFont passes its int to backend::setFont. The web backend, for instance, turns any value other than -1 into bold on its own. For text areas the core also stores the font in record.font, and currentGadgetFont hands out the raw value. The meaning of a font number is spread across every backend. I will add a two-value Face (Default, Bold) to the backend interface and a detail::faceOf that maps kDefaultFont to Default and every other value to Bold. createGadget and setFont will pass only the face. I prefer this to documenting the int rule more carefully, because the toolkit only ever draws two faces. With the enum, a backend cannot misread a number it was never meant to understand.

With faces decided centrally, the stored text-area font and currentGadgetFont look unneeded. I still need to check that no backend or other caller reads them before I drop them. Every backend's createControl and setFont signature has to change: qt, win32 and web. A test should pin down three things. kDefaultFont gives the Default face. Any other value, such as 0 or a large number, gives Bold. A gadget created after setGadgetFont draws in the face that font maps to.